A client can save a payment or receipt settlement line without stating the kind of bill it settles. Such a line is then miscounted when working out what has been paid, so the same bill can be paid a second time. Saving such lines should be refused with a clear 400 error.

Today BookGuard::checkChanges already refuses detail lines with no goods, and it guards the audit flag on headers. It lets a settlement line through even when S1, the kind of the settled bill, is empty. Older sets got repaired by an upgrade that fills S1 with the default kind, but nothing stops a client from writing an empty one again. I want the rule next to the other line checks. It should apply only to non-header rows of kinds whose payerPartner is set, and only when m_enforce is on. It should fire on inserts, and on updates that set S1. Deletes never trip it, and updates that leave S1 untouched keep the stored value.

A whitespace-only value counts as empty, matching the upgrade's TRIM. The message should follow the wording of the neighbouring check, with the kind's title. The test should apply a CGFK insert through /v1/apply with an empty S1 and expect 400. It should also check that the row count for that payment stays unchanged.